Opening a text document whose file holds an enormous number of lines, or one extremely long line, leaves the edit box unresponsive, and the program can appear hung. Such files should be turned away before any decoding happens, with a message giving the file's line count or line length and the limit it passes. The document already open must stay as it is. Separately, the existing question about slow long lines should tell the user how slow editing gets, up to a second a key, so they can make an informed choice.

Today TextDocumentFile::read checks only what the file reader checks: size, file kind and memory. Then it decodes. The command-line open path does the same with readFileBytes. Nothing compares the document's line count or longest line against kMaxTextDocumentLines or kMaxTextLineBytes. The existing longestLine works on decoded text, where only CR LF ends a line, so checking it would mean decoding first, and that is the cost I want to avoid.

I'll measure the shape straight from the raw bytes in one pass. In the box, CR LF or a lone CR ends a line and a lone LF does not, so I count CRs, treat a CR followed by LF as one end, and track the longest stretch between ends. A line end at the very end of the file closes the document and adds no line. An empty file is one line. The tail after the last end also counts toward the longest line. Any mismatch with decode would make the check refuse the wrong files. For that reason I'll have tests and the fuzz target assert that the shape equals the decoded text's CR LF count plus one and its longestLine.

openRefusal turns the shape into a message: too many lines first, then a too-long line. It returns an empty string when the file is fine. read calls it right after the bytes are read. The command-line open path needs the same call. The editor's Open should show "Cannot open …" with the reason and keep the current text. Tests should cover files exactly at each limit, where a trailing end must not tip them over, and files one past it. They should pin the exact wording and check that a refused read returns no text. The long-line question's wording also gains "up to a second a key", and its test must follow.